The free functions for filtering, exporting and importing final columns are declared under Italian menu-caption names such as Filtracolonnefinali, Esportacolonne and Importacolonnedacsv. These do not fit the project's camelCase English naming, which makes the code harder to read and search. They should be renamed to match, with no change in behaviour.

This header declares three functions in namespace quintor whose names copy the Italian menu captions: Filtracolonnefinali, Esportacolonne and Importacolonnedacsv. The comments already give the Italian captions, so the identifiers can say what the functions do in English. I'll use filterFinalColumns, exportFinalColumns and importColumnsFromCsv. Signatures, parameter types and const-ness stay exactly as they are. Only the names and the continuation-line alignment change.

The definitions have to be renamed to match, and so do the SystemWindow slots that call them. The sibling header with Estraicolonnecasualmente, Azzerasistema, Fisse and the rest gets the same treatment in the same pass, so the naming stays consistent. I'll keep the user-visible Italian strings, such as dialog titles, untouched, because users read those. Any remaining references elsewhere, for example connect calls or UI wiring that name the old slots, still need a look so the build links. There is no new behaviour to test. A clean compile plus the existing tests for filtering, exporting and importing should confirm that nothing changed.